Writing the component database's renames is slow, and today it runs strictly after the generated records are inserted. CreateRecordSets should be able to write those renames while it inserts the records into the other database, so the two overlap. Renames made meanwhile, lookups and the final commit must still see every change and any failure.

Right now ComponentDatabase writes the pending renames only when database() or commit() is called, on the caller's thread, so CreateRecordSets pays for the insert and then for the rename writing. I want a call that starts writeRenames on its own thread through std::async and keeps the future in a member. After that, everything that touches the component's state has to wait for the future first. database() and commit() take the result with get(), so a failure comes out there. renameRecords, recordOf and close only wait(), which leaves a stored failure for database() and commit() to throw. A second aside writing waits for the first before it starts, and it does nothing when there is no database or nothing pending. I prefer this to a general lock because the caller's contract stays simple: nothing else may be used until the writing is done.

The generation fixture and the benchmark need updating to start the writing aside before WriteGeneratedRecords. The benchmark still needs a separate closing-run measurement that writes no renames. The test should rename once and start writing aside. It should then rename a second record, which must wait for that writing, and read that record's current name. After a second aside writing and the commit, both new names must be stored and no reports raised.